Processing large, mostly-ASCII text is slower than it needs to be. Reducing a word to its singular, checking whether a word is a contraction stem, folding accents and decoding CP1252 or UTF-8 lines all push every character, even plain ASCII letters, through general-purpose case or table lookups and branchy searches. These run for every word and every line, so they dominate time on ordinary input. I want these paths to get through ASCII cheaply while giving exactly the same results as now for every input, including non-ASCII letters, odd capitalisation and words padded with spaces.

Today SingularOf trims spaces with find_first_not_of and find_last_not_of. It lower-cases up to four tail units through LowerCaseChar into a local buffer and tests endings with EndsWith on that buffer. It then runs a ladder of ending checks: ies, then shes/sses/zzes, then oes, then other es, then a plain final s. Words that only end in s still pass through every es test first. LowerEquals and IsContractionStem also call LowerCaseChar once per unit. IsContractionStem searches the stem list for the lowered word with repeated find calls and checks that a space follows each hit. All of this is correct, but it is costly to run on every word.

The main cost is that ASCII gets no shortcut. My plan is a small LowerUnit helper. Below 0x80 it lowers A–Z by adding 32, using an unsigned-wrap range test. Anything else still goes to LowerCaseChar, so non-ASCII behaviour cannot shift. LowerEquals, the tail buffer and IsContractionStem all use it. I will wrap the tail in a small LowerTail class whose Ends compares in place, instead of building a view and calling EndsWith. The case-significant capital checks now call EndsWith(v, …, true), and I read that third argument as an exact, case-sensitive match. A plain EndsExactly says that directly and is cheap. That reading still needs confirming against EndsWith itself before I rely on it. Trimming becomes two simple loops, which give the same b and trimmed length as before.

I am reordering the ending ladder, not just speeding up each test, and I checked that the results stay the same. Every rule after the ies rule except the last needs the word to end in "es". So once a word does not end in "es", only the plain-s rule can apply. I can jump there, keeping its refusals for ss, us, is and ics. When the word does end in "es", the ss/us/is/ics exclusions can never hold, because the second-last unit is "e". So the old fall-through for ees, aes, floes and shoes always dropped the final s, and returning replaced(1, u"") directly is equivalent. The mice/lice check gets a cheap v.size() == 4 guard first. comparesAs probably cannot match a word of another length anyway, but that is worth confirming.

In IsContractionStem I walk the spaces of kContractionStems instead of every occurrence of the word. At each space I compare the lower.size() units just before it. This still means "the lowered word followed by a space, anywhere in the list", including matches that start mid-entry, just as the old find loop did. The space >= lower.size() check keeps the substring in range.

The same idea belongs in the other hot spots. I will add an AsciiRun helper next to the decoders that tests eight bytes at a time with a 0x80 mask. DecodeCp1252Line, DecodeUtf8Line and IsUtf8Sample can widen or skip ASCII runs with it. FoldAccents should skip straight past units below 0x80, since nothing ASCII is in its fold tables.

Tests should pin down that behaviour has not changed. For singulars, cover ies, aies/eies, short words under five units, shes/sses/zzes, oes against floes and shoes, ees/aes, us/is/ics/ss refusals, mice/lice against longer words ending in "mice", and upper, lower and mixed case with caseSignificant both on and off. Also cover leading and trailing spaces, and an all-space word. For contraction stems, test mixed case and non-ASCII letters. For decoding, place high bytes at offsets just before, on and after eight-byte boundaries, with input lengths that are not multiples of eight.